When a DXL address book is read from a memory-mapped file, expat parses the whole book in a single call. During that call a run cannot be stopped and hears no progress, because the reader's checkpoints only fall between chunks. A stop request or progress report should still land regularly while a large mapped book is parsed. A file that gets shorter during the read should fail with a clear reason.

Today DxlContent only gets expat's element and character callbacks. The reader used to feed the file in chunks and check between them. Once the book is mapped and handed to XML_ParseBuffer in one final call, the reader never gets control back until the parse ends. The code that runs during the parse is expat's callbacks, DxlContent's handlers among them, so the checkpoint has to be reached from there. I give DxlContent a settable callback, a std::function<void()>, and a countdown. Handlers for start tags and text runs call Paced(), and every 1024 events Pace() resets the counter and calls the callback, unless the parser has already stopped. This covers the skip, main and rich handlers. Counting events is cheaper than tracking byte offsets, and the reader can turn the callback into stop checks and progress reports.

The callback runs inside expat, so it must not throw. The reader probably has to catch inside its own pace code, keep the exception and rethrow it after XML_ParseBuffer returns. A test should shorten the file from the progress hook. The expected result is a NotesError whose reason says the file became shorter while it was being read, and no crash.